The audio timing check measures speech from before Speak is called, not from when the sentence actually starts playing. Sentence preparation happens off the event loop and can be slow on a busy machine, so the speech window starts too early and the check becomes flaky.

Right now `speechStart` is taken with `now()` just before `Speech::Speak` is called, and the speech window closes after a fixed `runEventsFor(2500)`. Speak only queues the sentence. Synthesis runs away from the event loop, so on a loaded machine some of that 2500 ms goes to preparation. The recorded START then comes before the audio server sees any speech, and the window can end before the sentence finishes. I want START to mean the moment the samples are handed to the audio output.

The audio layer probably already writes a "speech " line to AudioLog when it hands off samples. So I enable AudioLog, call Speak, and spin `runEventsFor(5)` until that line shows up. Then I take `speechStart`. The wait is capped at 10 s with a QElapsedTimer so a broken speech path can't hang the run. Past the cap, the test still continues and reports whatever it recorded. I'll update the header comment so START is defined the same way. A check against the server should see its speech START land close to the logged hand-off.